The simulator sources don't match the project's formatter. In the InstrumentProfile struct, the trailing comments on the member fields sit in ragged columns. The brace-initializer lists in the default profiles and a long conditional also wrap unevenly. So running the formatter produces noise diffs. Bring the sources into the formatter's layout with no change in behaviour, so later real changes review cleanly.

In InstrumentProfile the trailing comments after crlf, needsLogin, accessCode, postInit and erases start at hand-picked columns. They don't line up with the comments on the neighbouring members. The formatter aligns trailing comments within each run of consecutive commented lines, so it keeps rewriting these. The AtModule struct has the same problem. So does the DefaultInstrumentProfile code: its settings and factory initializers pack several pairs per line in a way the column limit doesn't produce, and the ternary in AnswerRecords breaks awkwardly. I'm re-laying these out exactly as the formatter would, rather than inventing my own alignment, so that a format check stays clean afterwards.

This is whitespace only. Every default value, comment text, field order and map entry must stay identical. In particular the batteryReply, postVerdict and postDelayMs lines keep their values. Tests don't need to change. The existing simulator tests should still pass, and a formatter dry run over these files should report nothing.